The gateway simulator's command-line entry point is one long main that declares every option, parses the listen address, loads faults and the starting array, opens the access log and then serves. It is hard to read and hard to change, now that the simulator is gaining parallel-request support. The --threads help text also no longer describes what the setting means: the simulator now starts worker threads as needed, one per open connection, up to that number. The wanted outcome is an entry point that reads step by step and accurate --threads help. Everything users see must stay the same: options, their order, messages and exit statuses.

Today main does everything inline. It builds the CLI::App, declares eight local variables for what the command line sets, and registers about twenty options. It then splits --listen at the last colon and strips brackets from an IPv6 host. It parses the fault rules, loads the state file or generates an array, and wires up an access-log callback. Finally it blocks SIGINT and SIGTERM and serves until one arrives. Every failure after parsing prints a "hnas-gateway-sim: ..." line and returns 2. Nothing is wrong with the behaviour. The trouble is that the function mixes declaration, validation and serving, so each new option or startup step makes it longer. Separately, the --threads help still says only "Worker threads". With the simulator now running connections on a pool that grows on demand, that is misleading. The value is a ceiling, not a fixed count.

I will gather the loose locals into one Settings struct in an anonymous namespace. Option registration splits into three groups: credentials, array seeding and server settings. Each later stage becomes a function that returns false after printing its message. main then reads as parse, three checks chained with ||, and serve, returning 2 if any check fails. Short-circuiting keeps the old order: listen address first, then faults and array, then the access log. A bad --listen therefore still stops startup before a state file is loaded. The serving part takes the SimulatorOptions by value, and main moves them in, so the signal handling and Simulator lifetime stay exactly as they are.

I considered a class with member functions, or returning std::optional error strings. Free functions over a plain struct are the smallest step, though, and they match the existing style. Keeping each stage's own std::cerr message means the text users see does not change. The credential options take a Credentials reference, not the whole Settings, because that group only touches those four fields. The rest of the options continue to write directly into the fields of Settings.

There are details I must keep. The excludes between --state and --generate can only be set after both options exist, so it belongs at the end of the array group. The server group has to call the other two at the points where those options sat before, so that --help lists everything in the same order: listen, credentials, cert, key, state-dir, the array options, then fault, access-log, quiet, threads and keep-alive-timeout. The password option keeps its HNAS_SIM_PASSWORD environment name. For the access log, returning early when --quiet is set leaves accessLog unset, the same as before. The file is still opened in append mode, and the lambda still captures the mutex and the optional stream by shared_ptr. For the listen address, I build the host in a local string before storing it, and keep the exact condition that brackets are stripped only when the host is at least two characters long with '[' first and ']' last.

The only visible change is the --threads description, which I reword to say it is the most worker threads, one per open connection, started as needed. The man page or other documentation generated from the documentation flags probably needs a look so it says the same thing.

A test should pin down that behaviour is unchanged. A listen value with no colon and one with a non-numeric port each exit with status 2 and the existing messages. "[::1]:0" binds with the brackets stripped. Passing --state together with --generate is rejected. An unwritable --access-log exits 2. --quiet produces no log lines. The help output keeps its option order and shows the new --threads wording.